Today nothing stops two Lumivex programs from changing the same session at once. If a session is open in the window, a command-line command such as insert, delete or set can rewrite the file underneath it, and the window may then overwrite those changes or work from stale records. It should go the other way. While the window has a session open, a command that would change it should refuse with "… is open in another Lumivex program", even after the window rewrites the file. Reading, as with dump, should still be allowed. Likewise, the window should decline to open a session that another program is changing, showing "File in use".

Sessions can already be put in place whole: a new version is written beside the file, synced and renamed over it. Editing also goes through a session::TableChange, and there is a platform::FileLock that a program can acquire on a session path. What is missing is a guarantee that the window holds its claim for as long as it has a session open, so that the command-line tool gets refused when it tries to change that session. The hard case is the window's own whole-file rewrites. Inserting a row replaces the file, and a plain save probably does too. If the claim belongs to the old file, it may be lost the moment the new one is renamed over it. The test has to prove the claim lasts through those rewrites, not just through the first open.

Holding the claim for the whole edit session changes what a whole-file replacement costs. It now probably means claiming the file as well as writing, syncing and renaming. Right now applyValueOverRange, applyBoxOverRange and applyTableOverRange each make their own TableChange and commit it. In the window, one slider move over a 500-segment session calls applyValueOverRange once per step, so every step would replace the whole session. I would rather have those editing functions write records in place and leave atomicity to whoever needs it. The command-line runGlobal would open one TableChange around all its edits, and runRandomize would do the same around randomizeSelected. A failed commit would then be reported with its error text, followed by "(the session is unchanged)", and the command would return kBadFile. randomizeSelected stops treating a commit failure as a failed result, because it no longer commits. I would add benchmarks for a whole-session replaceAll with locking on, and for a single global edit step, so the two costs can be compared.

A second program running beside the first also shows up a shared-state problem in Album::rewrite. It writes the resolved list to the program's temporary album and then copies that file over the real album. Another program may have written the same temporary album in between, so the copy could pick up its content. Writing the album directly from the text already in memory closes that gap, and the temporary file is still removed afterwards.

For the UI tests, the command-line tool should run as a real process with its own LUMIVEX_HOME, so only the lock on the session file is shared. The first test checks exit code 3, the exact stderr message and unchanged file bytes. The refusal should still hold after insert-row and save, and after an insert-row the file should still hold 4 records. dump must still exit 0. After mnuClose, insert must succeed and leave 5 records. A timeout in waitForFinished makes the helper return -1, which should fail the comparison rather than hang the test.

The second test holds a FileLock acquired with a zero wait. Triggering mnuOpen then has to show "File in use" with the text "busy.LX2 is open in another Lumivex program", and the table must stay closed. After releasing the lock, the same open should succeed and show 2 records.